The register window's top strip only offers Help and About. Users need a way to import a bank statement, reconcile, report and export from the register itself. So four new words, Import, Reconcile, Report and Export, should sit after About in the strip, spaced like the existing ones and scaling with the window width.

Right now LayoutRegisterWindow places LHelp at sw*30/632 from the strip's left edge and LAbout at sw*104/632, both at wordTop, each sized by in.naturalSize with the window font. Nothing follows About. I want the four statement words chained after it. Each one starts one pixel past the right edge of the word before, plus the same gap Help has from the left edge, sw*30/632 rounded with roundEven. I'm chaining them rather than picking fixed fractions of sw like About's 104/632. That way the spacing stays consistent whatever the words' natural widths are.

The layout struct needs a four-slot array, statementWords. layOutClient then has to apply those rects to the labels named LImport, LReconcile, LReport and LExport. The click handlers for those labels start a statement import through the import preview and open the reconcile, report and export forms. I should still check that the labels exist and are wired up, because named() presumably expects them. A test should confirm the chaining: each left edge is the previous right edge plus one plus the gap, and all four share wordTop. It should also check what happens at narrow widths, where the last word might run past the strip.